When the server is stopped while a client has asked for a large result but reads none of it, the stop never finishes. The connection stays blocked sending into full socket buffers. A stop should give running batches their grace and then end, even for a client that does not read, so shutdown cannot be held open by a stalled peer.

Today Server::run, after the accept loop, ends logins in progress with endLogins(true). It then waits on m_allDone until m_active reaches zero, with no deadline. A connection whose thread is stuck in a send to a peer that never reads never drops its count, so the wait never returns. Setting a flag cannot help, because the thread is in the kernel and never looks at one. Shutting its socket makes the send fail, and then the thread unwinds through its normal path. I'll keep a set of live descriptors, m_sockets, under m_mutex. I insert each fd at accept, before the thread is spawned. I erase it on the spawn-failure path and in serveClient, before the close, so a reused descriptor is never shut by mistake.

The first wait is bounded. Its deadline is stoppedAtMs plus options.stopGrace plus 500 ms, which probably gives a batch that is just finishing some slack. If connections remain after that, I shutdown(SHUT_RDWR) each one and wait without a limit. The test sets RUVIR_SQL_STOP_GRACE to 1. It sends a huge select and reads nothing, sleeps so the server's buffers fill, then expects stop() to return 0.